A question base (.qdb) in which a question's answer B is empty is not reported when the base is opened or checked. The game loads such a base anyway and would show that answer's bar with nothing to read. It should be reported as a problem with the file, giving the file name and the row, for example "f.qdb: fila 0: falta la respuesta B". This way a broken base is noticed before the class plays it.

Today the only case in this test file for an empty answer is in the table that compares an old row text with an edited one. There, "Uno 2,,Tres" yields "falta la respuesta B", next to cases like "se parece mucho" and "repite otra respuesta". That case only covers a source row typed with an empty field. It says nothing about a binary base read from disk. A missing answer is not a resemblance or a repetition between two versions of a row. It is a defect of the file. So I want it checked where bases are validated, with the file-and-row prefix the other bad-file cases use, such as "b.qdb: fila 9:" and "c.qdb: fila". Those checks live in other files and still need a look. I am moving the expectation rather than keeping both rows, because the empty-field check probably no longer belongs to the comparison path.

To build the case I serialize TablaDePrueba(2) with ArchivoBase::serializar. Then I replace the tagged text of row 0's answer B, which has tag 8, length 5, text "B 1-1", with a tag-8 value of length 0. The result is a well-formed base with one empty field, not a truncated one. The test must pin the exact message "f.qdb: fila 0: falta la respuesta B". I should also make sure the byte pattern only matches that one answer, since the message names row 0.